Matches that are not contests (Free Play, Two Player, and resumed saves of those, never a tournament) give the player no help. There is no way to take back a mistaken move and no way to ask which move to play. Players want both, through a key or through small buttons above Save and Leave. The hint should mark on the board the square the suggested move starts from and the square it goes to. The art manifest has to list the new pictures, so the game can load them and the art generator can paint them.

The art manifest declares each picture the game loads as an inline constexpr ArtFile with its path and size. It also collects them in kAllArt, and a test walks that list and counts the bitmaps. Right now it lists the full-size marble buttons at 127 by 31, the input box, the index box, and the board marks: selected tile, last move, move target and capture target, all 127 by 63. Nothing covers the two new helps, so a take-back button, a hint button or hint marks on the board would have no art to load.

I am adding four button files, Take Back and Hint each with a pushed picture. They are 127 wide like the other marble buttons but 25 high, because they have to fit above Save and Leave. The generator's MarbleButton now takes a height and a letter size, and the small buttons pass normal->height and pushed->height. The manifest's height is therefore the single source of truth, and the painter follows it instead of repeating the number. For the board I add kHintFromTile and kHintToTile at 127 by 63, the size every tile mark uses, so they line up with the face of a square. I could have reused the move-target or last-move marks, but then a hint would look like a legal-move marker or a move that was already played. Two separate violet marks, a ring on the start square and a ring with a solid centre on the destination, keep the meanings apart.

Each new constant also needs an entry in kAllArt, and I put it next to its relatives. The manifest test checks that no path is listed twice and counts the bitmaps, so the count moves from 99 to 105: four button pictures and two marks. Art only exists if it is listed, so leaving an entry out would make the game fail to load that file. The generator has to paint all six paths, the buttons in PaintMenus and the marks in PaintTiles.

The tests should pin the total at 105. For the two marks they should check that the corners and the area outside the face stay clear and that a ring shows near the face's top corner. They should also check that only the destination mark is opaque in the middle, which is what tells the two apart.